The star-field backgrounds on the start menu, the new-game setup, the research screen, the screen frames and the map side panel are made at the label's logical size and then stretched again by the label. On high-DPI displays this looks soft, and every caller has to repeat the picture's size a second time. Each background should be drawn sharply at the display's real pixel density, sized once.

Right now every caller of stretchedPicture builds the pixmap up front with pictures::starField(twipSize(w, h)), repeating the twip width and height it already passed in the rectangle, and the label turns on setScaledContents. The picture is therefore sized in logical pixels, and on a screen with a device pixel ratio above 1 the label scales it up again, which blurs the stars. Duplicating the numbers also lets a caller's geometry and picture size drift apart, which ResearchScreen only guards against with its separate starsWidth variable. The caller cannot know the device pixel ratio before the label exists, so it is the wrong place to make the pixmap.

I will make stretchedPicture take a function from a pixel size to a pixmap. It creates the label, sets its geometry, asks for the label size times l->devicePixelRatio(), tags the result with that ratio and sets it without scaled contents. Callers then pass the star-field maker itself. Since a plain overload of starField cannot be passed as a function without a cast, I will rename the sized version to starFieldFor and update its header comment. If the size is empty or decoding fails, starFieldFor returns a null pixmap, and the label then shows nothing. The existing Pictures test only needs the rename. A further check that the label's pixmap matches the label size times the ratio would be worth adding.